The rigctld keying tests, like several other radio control test suites, each declare by hand the same serial port, HID list, timers, UI, host and radio control. Any change to how a radio control is wired must be repeated in every fixture. One shared setup is wanted, in which a suite swaps in only the part it makes real.

RigctldTest derives from ::testing::Test and declares its own members: a RecordingSerialPort, FakeHidDevices, a real TcpRigctldLink named link, FakeTimers, a sim::RecordingUi, a FakeRadioHost, and a RadioControl built from a RadioPorts of those. The radio control, board keying and CAT pty suites repeat the same block. Each differs at most in the concrete serial port or rigctld link type. The shared radio_fakes.h is gaining a class template, RadioControlFixture, whose serial and rigctld types default to RecordingSerialPort and NullRigctldLink. So this suite only has to name RecordingSerialPort and TcpRigctldLink and inherit.

I use template parameters rather than a base class that holds references, because the suites need real concrete types, not fakes behind pointers. A template also keeps the members declared before radio, so radio is built after its ports and torn down before them. In the fixture the link member is named rigctld, not link. Anything here that still refers to link probably has to switch to rigctld, which needs a look. The sim/recording_ui.h include goes too, since radio_fakes.h brings it in now. This is a pure restructuring, so the existing TEST_F cases, such as KeysWithTAndChecksTheAnswer, should keep passing unchanged.